When a download reads the device, what it learns about the device itself (the switch block, the device information, the counters, the machine information texts and the energy-save state) should reach the rest of the program on the windows' thread. It should arrive right after the lists and settings are taken over, and only after a parse that succeeded. That way the device state never changes from a failed or half-read stream.

Today CUsbLink::Download joins the two replies into one stream. It runs ParseSettingRecords on the UI thread through qnk::RunOnUiThread and maps std::bad_alloc to LINK_E_TRANSFER. The parse now fills a separate report of device facts instead of writing them into the program's state itself. So Download has to hand that report on after a good parse. Otherwise the download would read the facts and then lose them. I give the link a sink, m_deviceReport, set through SetDeviceReport. Calling something like ApplyDeviceReport directly would tie the link to the application. The sink keeps core/app.h out of this file, and device_report.h is enough.

The report lives inside the lambda and is passed on only when parsed equals QNK_OK and a sink is set. Without a sink the report is dropped. Calling the sink inside the try also means a bad_alloc thrown by the receiver is mapped to LINK_E_TRANSFER, which is probably acceptable. The parse tests should check that a parse alone leaves the device state untouched, and that a failed parse leaves the report empty. The tests, the fuzzer and the benchmarks have to pass a report, and all but the full-download parse benchmark apply it themselves.